The main window's View menu offers Media Player and DVD Player commands, and choosing them should open the matching player as a child of the main window. Choosing a command again should reuse or raise the player that is already open. It must never stack up duplicate player windows. After the players close, nothing should be left behind. This is the behaviour users rely on when they reopen a player from the menu.

The players already keep a single instance, which each one reports through instance(), and the earlier tests in this suite exercise them directly. Nothing yet checks the path a user actually takes, which is the main form's Command::MediaPlayer and Command::DvdPlayer actions. I want those actions wired so that each trigger either creates the player with the form as its parent or brings the existing one forward. That matters because parenting decides ownership and where the window sits, and a second trigger that built a fresh player would leave orphaned windows.

The test builds a TdmDatabase and a TMainForm. It waits with QTRY_VERIFY until commandAvailable reports Command::MediaPlayer and then checks Command::DvdPlayer once, since the form probably sets up its commands after construction. The View commands stay disabled until a dataset is open, so the test enables them by hand and checks only what they do once enabled. It then pins down four things: the media player's parentWidget is the form; triggering twice returns the same instance; findChildren finds exactly one of each player type; and the DVD player is visible. Closing both players must clear both instance pointers. I check that with QTRY_VERIFY because teardown is probably deferred, as in the earlier close test. A MessageRecorder soaks up any messages the form or players raise.